The read and write loops in AudioPipe each carry their own copy of the same deadline-and-poll wait: work out the time left, give up if it has run out, poll the fd, and treat an interrupted poll as "try again". The duplication makes the timeout and EINTR rules easy to let drift apart between readExactly and writeExactly. I want a single shared wait that both loops use, with no change in behaviour.

Right now readExactly and writeExactly both handle EAGAIN inline. Each takes deadline minus nowMs(), returns false when that is zero or less, then polls one pollfd (readFd with POLLIN, or writeFd with POLLOUT) for the time left. It returns false only when poll fails with an errno other than EINTR. The two blocks are identical apart from the fd and the event mask. Any later change to the timeout rules, such as clamping or logging, would have to be made twice. I'll move this into a noexcept helper in the anonymous namespace beside openFifo. It takes the fd, the events and the absolute deadline, so each call site can rebuild the remaining time on every pass just as it does today. The helper returns true when the caller should retry. That covers a poll result of zero or more, and an EINTR failure. It returns false once the deadline has passed or poll fails for any other reason.

Passing the deadline rather than a timeout keeps the loops' existing deadline variable as the only source of truth. The (int) cast of the remaining time stays as it is. The helper has to read errno straight after poll, before anything else can overwrite it. Tests should confirm three things. A reader with no writer still times out near timeoutMs. Both directions still complete exact transfers. An EINTR during poll still leads to a retry rather than a failure.